The test suite only ever exercises the well database as an SQLite file in each test's scratch folder. Now that the store can also run on PostgreSQL, we want the same tests to run against a PostgreSQL server when the environment variable DAVODU_TEST_PG names its maintenance database. Each test should then get its own fresh, empty database. Without that, the PostgreSQL path goes untested, and dialect bugs only surface in production.

Today the test fixtures build their database path by hand as ScratchDir(...) + "/wells.db", so every test is tied to an SQLite file. I want one helper in the shared test utilities that keeps returning that path when DAVODU_TEST_PG is unset or empty, and otherwise derives a PostgreSQL URI. The callers then change only to ScratchDb(ScratchDir(...)). I also expose OnPostgres so tests can skip or adjust SQLite-only expectations.

The database name has to be a bare identifier of at most 63 bytes, because it is spliced unquoted into DROP/CREATE DATABASE. I lowercase the scratch path, map everything non-alphanumeric to '_', keep the last 40 characters (where the test's name sits), and append a 16-hex-digit std::hash so long shared prefixes don't collide. I prefix it with "t_" so it never starts with a digit.

The URI keeps the server string up to its last '/' before any '?' and swaps in the new name, preserving the query such as host=. A static set records names already created. A second call with the same dir in one process returns the same database instead of wiping it. The first call drops any leftover database WITH (FORCE), which needs PostgreSQL 13 or later, and then creates it afresh through an admin sql::Db connection. This relies on the generic sql_db.h header replacing the SQLite-specific one. Tests should confirm that repeated calls reuse the same data and that the unset variable still gives dir/wells.db.